The page tests for embedded objects still snapshot and restore global page-object and object-style link tables. The page code no longer goes through those links: it asks the object itself for its table, box text, text rect and alignment. The test helper should stop depending on link tables the product no longer uses, so the tests exercise the real path. It should only put the control's dialogs back after a test.

Today SavedPageLinks captures GetPageObjectLinks and GetObjectStyleLinks when it is built. Its Restore writes both back and then clears the control dialogs with SetControlDialogs(nullptr). That made sense while tests swapped those function-pointer tables. The page code now reaches tables, box text, text rects, relayout and vertical alignment through virtual methods on CBoardElement, such as GetTable, GetBoxText, GetBoxTextRect, RelayoutTable and SetTextVerticalAlign. The PageObjectLinks struct is going away from its header, so saving it no longer means anything and likely no longer compiles.

I keep the struct name and its Restore entry point, so existing callers stay unchanged, and strip it down to the dialog reset. I could drop the struct entirely, but every caller would have to change for no gain. The test doubles now override the object methods directly, so the tests should confirm that formatting and caret queries reach the overrides without any links being installed. I also update the header comment, which still says "page links".